The widget classes for data entry and the receive display, DataLineEdit and ReceiveDisplay, now sit in the kirt namespace like the rest of the library, for example kirt::PtyDevice and kirt::dialogs(). The data-entry test still refers to DataLineEdit by its bare name, so it no longer compiles against the moved class. Other tests and harnesses that look widgets up by type have the same problem. The test file needs to build again and keep checking the same behaviour: hex filtering, ASCII entry, length limits, multi-line paste and format-change clearing.

The data-entry test builds a window and uses a small helper, line(n), to look up the transmit field named TransmitEdit plus the row number. The helper calls find with the DataLineEdit type, and find stops the run with qFatal if no control of that name exists. Each test then declares a DataLineEdit pointer from line(n) and drives it through key clicks, setPlainText and paste. All of these spellings assume DataLineEdit lives in the global namespace. Now that the class is declared inside kirt, both the template argument to find and the local variable types fail to resolve. That breaks compilation of the whole test.

I could add a using-declaration or a using namespace kirt at the top of the file and leave the body alone. The other files that change alongside this one write the qualified name out. The main window uses kirt::DataLineEdit when it builds its rows and calls kirt::dialogs(). The transmit test uses kirt::ReceiveDisplay, the startup test qualifies find, and the demo programs qualify findChild the same way. Following that keeps the files consistent, and a reader can see at a glance where the type comes from. So I qualify the return type and the find argument in line(n), and every local pointer in the five tests.

There are a few things to watch. find is a template keyed on the type, so if the template argument stays unqualified while the return type is qualified, the build still fails. Both spots have to change together. Lookup by object name does not change, so the TransmitEdit and TransmitFormatComboBox names stay exactly as they are. Nothing else in this file should depend on the namespace. The combo-box helper choose works on QComboBox, and the clipboard and QTest calls are all Qt types. I still need to grep the wider tree for any other bare uses of DataLineEdit or ReceiveDisplay, such as other harnesses or the startup test, and qualify those as well.

No test logic changes, so the assertions should be left alone. The hex line keeps only hex digits, the ASCII line takes everything except Enter, and the 1000-character limit holds for both typing and pasting. A multi-line paste keeps only the last line, and re-picking the same format leaves the text as it is. This test passing unchanged is the check that the rename only moves the class and does not change its behaviour.